The transfer tests each declare their own copy of the "refused" marker and the helper that loads a capture and counts its dives. They also pin the global clock by hand and release it only at the end of each test. When an assertion stops a test early, the clock stays pinned for whatever runs next. The example-dump tests repeat the same clock, catalogue and memory setup three times. Dives are fetched twice to check them and then read them. I want one shared set of helpers, a clock that is always released, and shorter tests.

Right now the image round-trip tests and the memory-image tests each define `kRefused = -1` and a `loadedCount` that returns `memory.diveCount()` when `memory.load(captured)` succeeds, or `kRefused` when it fails. The two copies can drift apart. Clock handling is done by hand. The `ImageRoundTrip` fixture calls `zorv::common::setClock(&m_clock)` in `SetUp` and clears it in `TearDown`. The three free-standing tests, `LoadAsTheirFamilyOrAreRefused`, `NoiseBeforeTheImageNeverListsAnInventedDive` and `AcceptNewDives.CountsTheDivesThatDidNotFit`, each build a local `FixedClock`, install it, and call `setClock(nullptr)` as their last statement.

That last point is the real defect. All three tests use `ASSERT_*`, which returns from the test body. If any assertion fires, the clock is never cleared. The global then points at a `FixedClock` on a stack frame that has already gone, and every later test that reads the clock reads a dangling pointer. Fixture `TearDown` avoids this, but repeating `SetUp`/`TearDown` pairs in every fixture is the same duplication in another form.

I'll put the shared pieces in a test header, `transfertest.h`, under `zorv::transfer::test`. It holds `kRefused`, `loadedCount` and a `PinnedClock` that owns a `FixedClock` named `clock`. `PinnedClock` probably installs the clock when it is constructed and clears it when it is destroyed, so the release happens on every exit path. Using it as a member, instead of more `SetUp`/`TearDown` bodies, ties the pin to the fixture's lifetime.

Member order matters here. Members are built in declaration order and destroyed in reverse, so `PinnedClock` has to be declared first. That way the clock is pinned before the catalogue and `MemoryImage` are constructed, and released only after they are gone. Whether those constructors read the clock still needs a check, but putting the pin first costs nothing. In `ImageRoundTrip` I'll keep a `const FixedClock &m_clock` that refers to `m_pin.clock`, so the existing uses of `m_clock` in the script builders keep compiling. The memory-image test file just makes its `m_clock` a `PinnedClock` and drops its own `SetUp`/`TearDown`.

The three example-dump tests become an `ExampleDumps` fixture holding the pinned clock at `kExampleTransferTime`, the built-in catalogue and a `MemoryImage`. The not-fitted test moves into it as `ANearlyFullLogbookCountsTheDivesThatDidNotFit`. It already loaded the first example dump, so it belongs there. The `AcceptNewDives` suite name goes away.

The pattern of asserting `m_memory.diveAt(i)`, then dereferencing a second call, runs the lookup twice. For `toRecord(i, m_book)` it runs the conversion twice. Both calls apparently return an optional, so I'll use `.value()` once. An empty result then throws `bad_optional_access`. gtest reports an uncaught exception as a failure and ends the test, much like the `ASSERT` did, and with `PinnedClock` the clock is still released when that happens.

No behaviour under test changes, so every existing expectation has to hold exactly as before. That includes `good == 5` over the example dumps, `unchecked > 0` in the noise sweep, the fourth record inserted before `searchNewDives` is asked for `first == 4`, and the not-fitted message text. Running the suites in shuffled order would show whether any test still leaves the clock behind.